When a text box such as the pipe number is left, it keeps showing what was typed or pasted, even when the record stored something else. Longer text is cut to the field's size, and a character outside Windows-1252 becomes '?'. The box should show what was actually stored, so the user is not misled.

RensetTall decides what a box should show after the user leaves it. An empty result probably means "leave the box as it is". For number rules (Tall, Torrvekt, BendRadius and the rest) it cleans the typed value. Text rules like R::Tekst and R::VareNr get no such handling, so the box keeps the raw text. The stored field is a fixed-size Windows-1252 buffer, though. It truncates an overlong entry and turns an unrepresentable character into '?', so the box and the record disagree.

I could work out the truncation and encoding here myself. That would copy the record's rules and could drift from them. Instead, for Tekst and VareNr I read back BoksTekst(boks), which is what was stored. I return it only when it differs from the typed text, and otherwise return an empty string so an unchanged box is left alone. This assumes BoksTekst reflects the stored value at this point; I still need to check that. The test should leave RorNrEdit with an overlong text and with a Greek letter, then check both the stored RorNr and the box text.